The command-line test RunsPrintsAndWaitsLast is meant to pin one thing: the program runs, prints its report, and only then waits for a key before exiting. Over time it has also collected cases for the try-and-revert window, listing monitors, going back, unknown monitor names and unoffered sizes. Each of those drags in extra fake state and special-case logic for working out the expected output at the key wait. The test should go back to covering the core run-print-wait flow plainly, leaving those features to be tested where they belong.

Right now the fake carries a `key` field that `WaitForKeyPressWithin` returns, and that function also snapshots the output into `out_at_key_wait`, just like `WaitForKeyPress`. Each `Case` has a matching `key` member, set to `KeyWait::kKey` by default, which the loop copies into the fake. The `--try` cases then lean on a `kTried` constant ending in the "within 7 s to keep this mode" prompt, and `kept` and `put_back` strings built on top of it, with `back` listing both sizes applied.

The cost shows up in the final check. To find what should have been printed at the moment of waiting, the loop searches the expected output for "keep this mode...\n" and cuts after it by adding 18, the length of that marker, and it needs a separate `lists` flag so that `--list` is excused from the wait check. That is a second, hand-rolled model of the program's output, and it sits inside a test whose name promises only "runs, prints and waits last". Mistakes in that slicing would show up as confusing failures far from the feature that caused them.

I could keep the cases and just tidy the slicing, but the underlying problem is scope: one table is trying to describe every option. It is simpler to have the timed wait answer a fixed `KeyWait::kKey` and stop recording from it, drop `key` from both the fake and `Case`, and remove the `--try`, `--list`, `--back`, unknown-monitor and nearest-size cases. Those behaviours still deserve coverage, and I need to check that each one is tested somewhere focused on it; that is probably the right home for them anyway, rather than this table.

With that done, the wait check becomes direct: the output captured at the key wait must equal the full expected output, except for the cases that answer and exit (`--version` and `/?`), which must not wait at all, so the captured text stays empty. The `answers` flag already captures those, and `lists` goes away with the `--list` case. The refused case loses one of its brace-initialised placeholders, since there is no longer a key field between `applied` and `result`; I have to make sure `refused` and `false` still line up with `result` and `readable` afterwards, or the aggregate initialiser would quietly shift.

Other edges to keep straight: usage errors still return 2 and open no display, the display-opened count still expects exactly one display for everything else that isn't an answer, and `applied` for the successful cases stays the single `{1280, 720}` entry in `once`. The unreadable-mode case still relies on `readable = false` to leave `fake.current` unset so "Current: unknown" is printed. The `kDone` constant and the `done` string built from it remain what a successful run prints before the exit prompt.

What the test should still pin down after this is narrow and valuable: for each argument set, the exit status, the exact standard output and error, that all output is already written when the key wait happens, that informational options never wait and never open a display, and which sizes were applied. If any of the removed behaviours lacks a dedicated test elsewhere, I should add one there rather than bring it back into this table.